Direct3D is offered as a renderer, but it draws nothing. Pictures get no textures, frames never begin, clear or present, and the device is never released when the configuration goes away. Picking Direct3D should render like the OpenGL path, and it should shut down cleanly before Allegro does.

The conf header forward-declares the Direct3D types as structs, has init functions for each renderer, and exposes `currentDriverKind()`. Nothing reaches the device, though. `Conf::beginFrame` does nothing, and `clearFrame` and `present` only act for OpenGL and software. `Conf::release` leaves a placeholder comment for Direct3D, and `Bitmap::make` makes no textures for it. I'll declare a `releaseDirect3D(Conf&)` to free the vertex buffer, the device and the D3D object before Allegro goes. I'll also add a free `currentDirect3D()` that returns the current Conf's `D3D_INFO`, or null until its device exists or under another renderer, so bitmap and frame code can reach the device without switching on the driver kind.

The forward declarations switch from struct to class, probably to match how the d3d9 header declares them and avoid mismatch warnings. The texture one in the bitmap header changes the same way. Bitmap gains a Direct3D texture maker that shares the OpenGL cache lookup, and `deleteTexture` must release D3D textures.

A test should pin down three things. `currentDirect3D()` is null before the device exists and under other drivers. `beginFrame` throws when the device is missing. Release runs exactly once.